Opening the settings dialog stalls: before the dialog appears, the speech engines are asked synchronously whether the book's language can be read aloud, and starting them takes a while. The dialog should open at once, show that voices are being looked for, then update with the answer.

At present MainWindow::SettingsDialog calls readAlong_->ReadAloudProblem() before the dialog is shown. If that returns a reason, it calls DisableReadAloud on the dialog's ReadAlongPart. The call returns a plain QString, so the whole engine query has to finish before anything is shown. I want the question asked only when the read-along box is first shown, and the box updated when the engines answer. So ReadAloudProblem returns an optional, with nullopt meaning "still asking". The box gets a setter that shows a "looking for voices" note in that state. It disables the checkbox only when the problem is non-empty.

Rather than keep the wiring in MainWindow, I move it into a ReadAlong::Attend(box) call. MainWindow no longer includes read_along_box.h. Inside Attend, a QPointer guards against the dialog closing before the engines answer. The box's showEvent runs its pending callback once. Tests should pin down that speech is still recorded, waiting with QTRY_COMPARE since it is now asynchronous. They should also check that the problem is empty once the engines have answered.